The studio's server and the command line treat a request the host cannot take in two unrelated ways. An export that would be too large, for example, is not answered the same way as a malformed studio request. I want one kind of host-level request error that both fronts handle alike: the studio answers 400 and keeps serving, and the command line exits with the usage code. The interface comments also need to match what the studio now does, including the save answer, which gives one written path plus warnings.

Right now StudioModel's BadRequest derives directly from std::runtime_error. The server can only catch that one studio-specific type to answer 400. Meanwhile the host is gaining a RequestError in host/base/host_error.h, thrown for things like an export that is too large. main() maps it to the usage exit, and the export command rewrites it as a UsageError that mentions --frames. If BadRequest stays on runtime_error, the server needs two catch paths, and a host RequestError thrown from inside a studio call would probably fall through as a server failure. Deriving BadRequest from RequestError lets the server catch the base once, and every host request error gets the same 400. I'm keeping BadRequest as its own name so studio code that throws it does not change. I'm dropping the stdexcept include and pulling in host_error.h instead.

The header comment should describe a front (host/http/) calling the session on the server's ModuleThread, one call at a time. The save comment must read {"written": path, "warnings": [...]}. A test should pin down that a BadRequest and a host RequestError from an export both yield 400 while the server keeps running. The server's catch clauses still need checking.